Every recount of the status line copies the whole text box, the whole selection and the whole clipboard, then measures each one from scratch. With large texts this makes typing and moving the selection feel slow. The status should stay just as accurate, but a recount should not re-read or re-measure text that has not changed.

Right now pStatus takes txtInput->Text(), txtInput->SelText() and forms::Clipboard::GetText() as full QStrings. It then runs count::Measure over each one, which computes the character and CP932 byte counts. That work is linear in the size of the text and happens on every change, key-up and selection move. The text box can now give its lengths directly through Length() and SelLength(). Each returns a forms::TextLength with units and bytes, so I can feed those into Recount without building any strings. That is cheaper than caching copied strings in the form.

The clipboard has no such length query. So I cache its counts in an optional clipboard_ member, keyed on forms::Clipboard::Generation(). I re-measure only when the optional is empty or the generation number differs. I think keying on a generation is better than comparing the clipboard text, because a comparison would still need to fetch the whole text each time. The header needs the new struct plus the optional and cstdint includes. Tests should check that the box's Length and SelLength match a slow measurement of the text built from the document, across edits, undo and redo, multi-line texts and surrogate pairs.